Copy's F turns the marked block into a glyph of the current font, and the full-collection case (the 16 MB limit) is already covered. Nothing checks what happens when the write itself fails because the disk is full. The wanted behaviour is that the editor shows "Error Writing File!" and keeps it up until a key is pressed. The font file must keep every byte it had, with no temporary file left behind. The editor then carries on, and the font still has no glyph. This matters because a failed write must not damage a user's font collection.

Today the only glyph-writing failure under test is the size limit. BlockGlyphIntoAFullCollection types the picture, chooses the font, moves home, marks the 3 by 2 block at the top left and asks for the glyph, all inline, before expecting the 16 MB refusal. A second test needs exactly that sequence, so I'm pulling it into a BlockGlyph helper, AskGlyphOfTheTopLeft. The existing test will call it too, so the two stay in step.

A full disk is hard to fake from inside the editor. The saves tests already do it by mounting a small tmpfs over the work directory. They list dot files to catch leftover temporaries and have their own disk-filling routine. Those pieces are local to that test file. Copying them would drift, so I'm moving them into the shared test header. DotFiles moves as it is. The mount becomes a template, OnASmallFilesystem<Base>, which mounts 64 KB before Base::SetUp and skips the test only when the system refuses the mount. The filler becomes FillFilesystem(Path). The saves file then drops its own copies and the includes they needed. The new fixture is simply OnASmallFilesystem<BlockGlyph>.

Timing matters. If the disk were full from the start, typing the picture or the checks before the write could fail first, and the test would pin the wrong path. So I fill the filesystem only once the flow has reached the "Press a Key" prompt after the picker's Enter. By then the checks before the write have passed. The key typed next, "x", is probably what sets off the write. That way the failure has to come from the write itself. The error box should stay up. Waiting for quiet and then checking the text is still there catches a box that flashes and vanishes on its own.

While the box is up, the test compares test.tdf byte for byte with FreshBlockFont(), so any partial write or truncation shows. It also expects DotFiles of the work directory to be empty: a save's temporary file is the target's name after a dot, so a leaked temporary shows up there. Enter should clear the box, and Done leaves block mode.

Then I remove the filler so later typing cannot fail for lack of space. Then I check the editor really went on. I move to row 5 column 1 and type "!", which the glyph would have drawn. The three cells there must stay blank, proving no glyph was half-added to the loaded font. The process must still be running and exit normally. I'm also updating the file's opening comment to say that Copy can make the block a glyph or say why it cannot, leaving the collection as it was.